When a save fails with EPERM, the message should tell the user the real cause. Today it can call the target "a file of another kind" even when it is an ordinary file or folder that the file system refuses to change, such as an immutable one. That misleads the user into looking for the wrong fault. The other-kind wording belongs only where the path really names something like a FIFO or a socket. In every other case, including an empty path or a missing file, the user should see the system's own EPERM text, the same wording every save and output uses.

EPERM has two quite different sources in the save roads. One is a file of a kind the save does not take: a socket, which probably reaches us through our own refusal, and a FIFO. The other is the file system refusing to change an immutable file, or to create a file inside an immutable folder. As I read it, write_error_text probably turns EPERM into the other-kind wording without checking what the path is. That makes it wrong for the immutable case, which the saves of X68.CFG, SRAM, access.dat and the dump, screenshot and wav outputs can all hit.

The fix belongs in write_error_text, so that it decides from the path itself. When the path names a FIFO, it says "not a regular file". When it names a socket, it says "not a regular file, a character device or a FIFO". In every other case it falls back to strerror(EPERM). That covers an empty path, a plain file, a missing file and a file inside a folder. I prefer this to making each caller pick a different errno or wording. Callers already pass the path, so one check there serves every save alike, and a caller that forgets cannot drift. The check should use lstat-like information, read only when the error is EPERM, so other errors stay untouched.

The edge cases need care. An empty path must not be stat'd into some accident. A missing path must not pass for another kind. A file created inside an immutable folder does not exist yet, so it has to fall back to the plain refusal. The test also has to pin down the full roads, not just the text function. A write_file_whole to a socket should fail, and its errno together with the path should yield the socket wording. A write_file_whole over an immutable plain file, and into an immutable folder, should fail and read as strerror(EPERM).

For the test I need a real FIFO made with mkfifo, and a real socket bound to a path with AF_UNIX, which needs sys/socket.h and sys/un.h. The immutable flag comes from a shared guard that other tests use too. It lives in support/file_guards.h and clears the flag afterwards so the temporary folder can be removed. Setting the flag needs privilege, so the test asserts that it took rather than passing silently.